A quarter-line network camera sends four lines for each line a strip requests. When the frame handler also makes three rows of each line, a long strip can come to more rows than a thermogram header holds. The saved strip is then cut at the header's limit and loses rows the camera sent. "Start Strip" should never ask for more lines than can be saved whole.

Today StripLineCountFor caps the count at kStripMaxRequestLines, four times that with QuarterLines. A static_assert claims kStripMaxRows is at least three times kStripMaxRequestLines, so "the cut keeps every row". That reasoning takes a quarter-line camera to send a quarter of the lines, but it sends four times as many. With QuarterLines the cap is 4 × 8191 lines. Tripled, that far exceeds 65535 rows, so StripFrameHeight's cut drops real rows.

I considered raising the header limit or changing StripFrameHeight, but the header format is fixed. The fix belongs where the request is sized. So the request gets a TripledRows flag, and when it is set the limit becomes the smaller of the camera limit and kStripMaxRows / 3. Since RoundStripLineCount only rounds down, the taken count stays within that bound. Untripled and short sweeps are unchanged. The caller has to set the flag, probably through a helper that asks the row geometry at speed 0 whether rows are tripled, and only when pure data is off. I also need to check that std::min's header is included, drop the wrong static_assert, and correct the header comments.

Tests should cover these cases:
- 6000 lines/s, quarter and tripled, giving 65535 / 3.
- 600 lines/s, quarter and tripled, still 9793.
- Non-quarter and tripled, still 8191.
- For tripled cases, StripFrameHeight of the rounded count equals three times that count.

The window test should save the longest quarter-line strip with every row intact.